Today each encoding exposes only a bare decode function that returns an outcome. The caller has to work out what to log for every encoding by itself. I want the raw encoding to be usable through the same common decoder interface as the other encodings. It should report its own problems: an unsupported pixel depth, or a rectangle that had to be clipped.

DecodeRaw currently returns a DecodeOutcome with unsupportedDepth and clipped flags and logs nothing itself. Whatever dispatches on the encoding type probably interprets those flags case by case. Other encodings are also getting a Decoder subclass and a factory, such as MakeZlibDecoder, MakeHextileDecoder and MakeCopyRectDecoder, so raw needs the same shape. I'll add a small RawDecoder in an anonymous namespace that calls DecodeRaw and maps the outcome to DecodeLog. MakeRawDecoder returns it as a unique_ptr, and DecodeRaw stays as it is for any direct callers.

An unsupported depth logs "Invalid number of bits per pixel: %d" at level 0 with target.Pixels().BitsPerPixel(), the same wording the zlib decoder uses. It takes precedence over clipping through else-if. Clipping goes through log.Clipped, like hextile and RRE. Raw holds no state between rectangles, so the decoder has no members. The factory needs declaring in the shared header and registering where decoders are chosen, which still needs a look. A test should check that each of the two outcomes produces exactly one log call, and that a depth failure never also reports clipping.